Bilinear-filtered, affine, flat-coloured textured spans go through the general per-pixel span path even when every sample lies inside the texture and the blend is a plain alpha blend or a plain store. That is slow. Such spans should be filled by a dedicated kernel that uses the best SIMD level the CPU offers, with results identical to the general path.

DrawContext carries the per-draw state the rasterizer reads: blend state, whether fast paths are on, and a single simd boolean. A new bilinear span-fill kernel has scalar, SSE2 and AVX2 forms, and the span code has to choose between them and decide whether to use the kernel at all. A boolean cannot name the SIMD level. So I am giving the context a fill_fast_path switch, so the kernel can be turned off to compare it with the general span path, and a simd_level field that defaults to kScalar. The device sets simd_level from its own setting, and the span code falls back to scalar when simd is off. The header that declares SimdLevel has to be included here.

The device-side code that builds DrawContext still needs checking, to confirm it copies simd_level_ and the fast-path flag. A test should draw with the fast path on and off, at every SIMD level, and compare the pixels exactly. It should cover spans that clip at texture edges with wrap and border addressing, and X8R8G8B8 textures and targets.